The branch in FillFromSample that handles alignment-table keywords is wrapped for a narrower line width than the rest of the file uses. This makes it read inconsistently and causes formatter churn. Re-flow it to the project's wider column limit without changing behaviour.

FillFromSample looks up a keyword in kAlignmentTables using std::find_if inside an if-with-initializer. It checks that the field count is at least 2 and at most 1 + table->columns. Then it types the fields across the alignment sheet at kAlignmentFirstRow plus the per-table row counter, and increments that counter. Both the find_if call and the TypeAcross call are broken early, as if the limit were around 80 columns. The surrounding lines, such as the "more fields than columns A to F" check, already run longer. So this block is probably a leftover from an older formatter setting. Running the formatter with the current configuration would rewrap it anyway.

I am only changing whitespace and line breaks. The lambda, the comparison against std::end, the bounds check, and the arguments passed to TypeAcross all stay token-for-token the same. No test needs to change. The existing sample-filling tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same reflow, which is worth a look.